The puzzle solver's inner search spends time on states that are bound to fail. When the operand to be pushed or reduced is larger than the one beneath it, no operator can combine them. Today the search still goes one recursive step deeper before it finds that out, and it repeats the same size test for every operator tried. The search should drop such states where they first arise, in the caller. Interactive element entry must accept and refuse exactly the same expressions as before, so players see no change.

At present `combine` refuses when `a < b`, and it also refuses a chain of one operator whose earlier right operand is smaller than `b`. `reduce` loads the two top operands and returns true at once when `aValue < topValue`, then tries each operator through `combine`. So one pair of values is compared several times. `reduce` compares them on entry, and then `combine` compares the same `a` and `b` again on each pass through `forEachOperator`. Also, a doomed state costs a full call to `reduce` before it is noticed. That happens both when a number is pushed onto an open operand and when a reduction leaves a value larger than the operand under it.

The `a < b` test does not depend on the operator, so it belongs with whoever creates the pair, not inside `combine`. I take it out of `combine` and keep only the chain-ordering rule there, and I state in the comment that the caller has already refused `a < b`. In the number-pushing branch, before calling `reduce<Open + 1, NUMBER>`, I compare `m_openValue[Open - 1]` with the new value. Inside `reduce`, for `Open > 2`, I compare the freshly combined value with `m_openValue[Open - 3]` before recursing. This way the check runs once per new pair, and the entry test in `reduce` can go, with a note that the caller guarantees it. The `Open == 2` path leads straight to `complete`, so it needs no check. I could have kept the check at the top of `reduce`, but that still pays for the call, and unrolling the last levels would not remove it.

`combine` is a template that `Puzzle::pushElement` also uses with `UInt192`. That caller must now do the test itself, so it refuses when `a->value < b->value` before calling `combine`, and it pushes both operands back on the stack as it did before. I still need to find any other callers of `combine` in the project and give them the same guard. Returning true for a pruned state keeps the meaning it had: the search goes on.

Tests should check that the search finds the same set of solutions as before, including equal operands, where `a == b` is still allowed. They should also check that `pushElement` still rejects a smaller left operand and leaves the stack as it was.